The sources no longer match the project's agreed formatting. Some lines run past the narrower line width now wanted, and continued conditions are still aligned under the start of the expression instead of using the normal continuation indent. Reformat the code consistently so diffs stay readable and a formatting check passes cleanly. Behaviour and user-visible messages must stay exactly the same.

Three places in `Macro` do not fit the style. In `executeMacro`, the `macroError` call for a tokeniser exception is one long line. The `skipped` condition, which tests `IFMODE`, `IFCOND` and the "else"/"endif" words, continues with an `&&` lined up under the start of the expression. In `waitForPerl`, the timeout message is a single long string literal. I run the formatter over the whole tree rather than fixing these three by hand. The same width and indent rules also hit other files: `Alert::run` call sites, `TempFile::create`, the tests, a template declaration that folds onto one line, and an include order that gets sorted. Doing it in one pass keeps everything consistent.

The only change here that needs care is the timeout message. The formatter cannot break a string literal, so I split it into two adjacent literals inside `QStringLiteral`. The compiler joins them, so the text is unchanged, but the first piece must keep its trailing space after "with". Otherwise the message would read "with'perltimeout". No logic changes. The check is that the project builds and the existing tests still pass, and that the formatter reports nothing further to change.